A workstation can be killed partway through a multi-step unit of work: writing a cash payment, then a receipt, then settling the two against each other for a partner. When that happens, the next start should finish the interrupted unit from the workstation's journal. Every document should then be present exactly once, either open or settled. Its series number should be used up once, and the partner's totals should still match the open entries. Today only kills during settling are covered. A kill at any point in this fuller sequence must leave the books whole, since a lost or doubled payment corrupts accounts.

Today the recovery coverage stops at one case: a workstation killed while settling, finished at its next start. That case counts how many kills land inside units. It does not walk through a sequence in which several kinds of changes pile up in one run: a KW payment, a KP receipt, and then their settlement through ZO_FA_N with ZAZNACZ_WSZYSTKO and ROZLICZANIE. A kill between the header write and the settlement-entry write, or between taking a number and writing its document, could leave a header with no entry. It could also leave an entry in both the open and settled tables, or a series counter that has moved past any document. I want each of those boundaries tried.

Rather than guess where the risky moments are, I use the trade::PO_ZMIANIE hook, which the child process sets after trade::DZIENNIK_PRZY_STARCIE succeeds. It counts changes and raises SIGKILL at change number n. I sweep n upward from zero, so every change point is hit in turn. The sweep ends when a run finishes whole, because n has passed the last change. The counters are function statics because the lambda passed to stacja takes no captures. I cap n below 40 so a workstation that never finishes cannot loop forever. At the end I require at least 10 killed runs. A payment, a receipt and a settlement should make more changes than that, so a lower count means the hook is not firing where I think.

After each run the checks follow the outcome. A signalled child must leave its journal file rob\dz02.txt behind, and a clean exit must leave none. Any other exit fails the run. Then, in this test process, I restart as workstation 2 with otworz_money and DZIENNIK_PRZY_STARCIE. The journal must be gone afterwards, and niezmiennik must hold, which covers the partner totals against the open entries. After that I count entries in slots 7 and 8 by RD plus NRD, treating open and settled together. For KW and KP, at most one header may exist in slot 6. The series counter from seria must equal the header count, so a number is taken exactly when its document exists. If a header exists, its document number 1 must appear exactly once across both entry tables.

There are edge cases to keep in mind. A kill before the first header is written leaves no headers, and a counter of zero has to agree with that. A kill mid-settlement may leave an entry moved to the settled table or not yet moved, and either is fine as long as it appears once. Each iteration calls SetUp and TearDown itself so every run starts from clean tables, and STACJA is reset to 1 before tearing down.

The only extra include is map, for the tally. Whether the journal already covers every change in KW/KP writing and in settlement is what this test will tell me. Any gap it finds needs fixing in the trade code, not here.